The machine-type pages for control syntax, syntax colours and multi-channel settings give no sample NC program that shows what the settings do. A live preview on each page is wanted, so users can see the effect of an edit before they save it.

Today GMachineType::RebuildChannelParser builds a ChannelSettings inline from values_. It reads the multi-channel mode, sync-by-channel-number, the comment start and end characters and the block skip text, and then assigns channel_parser_. Those settings never leave the function. The new previews need the same set of stored settings, probably to rebuild a parser or compare against it. So I am pulling the construction out into a const ChannelParserSettings() that returns the struct, and RebuildChannelParser becomes a one-liner over it. I could keep channel_parser_ and reach into it, but a getter that returns the source settings is cleaner and cannot drift from how the parser is built.

Elsewhere, the header declares the new method and gains a const Colours() overload so const types can be read for colouring. The multi-channel page builds its marker parser from the shown settings and takes the type's comment characters and block skip. A test should check that ChannelParserSettings matches the stored values, and that RebuildChannelParser still behaves as before.